The end-to-end tests that drive the program through a JACK test client are flaky when more than one test or test run is going at the same time. Every test client opens under the same fixed name on its own server. libjack keeps client sockets in one shared folder, named by client name only, so when one client with that name closes it can break another client somewhere else. Also, a connect or disconnect reports success before the server's graph actually reflects it, so a test can check or record too early. Tests should be independent and reliable.

Right now JackTestClient opens with the constant clientName "e2e", using JackUseExactName, and builds its port names from that same constant. The name only has to be unique per server, and each test starts its own server, so that looked fine. But libjack creates a client's socket in a single folder shared by every server, and names it after the client alone. When an "e2e" client closes, the socket of another "e2e" client on a different server goes with it. The fix I want is a name unique on the whole machine. I'll combine getpid() with a static std::atomic counter, giving "e2e-<pid>-<n>". The pid keeps parallel test processes apart, and the counter keeps several clients within one process apart. The fixed constant in the header goes away. In its place a name member and a getName() accessor, and getOutputPort/getInputPort build on that member. I need to check any other code that still uses clientName.

Second, jack_connect and jack_disconnect return as soon as the request is accepted, but the server's graph only takes the change at its next cycle. Until then isConnected doesn't show it and no sound flows. So connect, after a 0 or EEXIST result, and disconnect, after a 0 result, will poll isConnected through waitUntil for up to 5 seconds. They return false if the graph never shows the change. The header comment should say so.

A related test, RecordSourcesOnJack, opens the program's own JACK clients in-process. So I'm adding a ProgramInstanceHold there that takes the single-instance lock with a timeout. That way no other program run overlaps with it.

Tests should check three things. Two clients made in one process get different names, with port names that follow. Closing one client leaves the other working. And right after connect or disconnect returns true, isConnected already agrees.